Some JPEG files fail to load even though they are only mildly malformed. These are typically files with stray bytes left before each restart marker. The JPEG decoder warns about each occurrence, and at its hundredth warning libvips gives up. The picture is otherwise readable, so users see a failure where a working image is possible.

When the ordinary decode fails, loading should still succeed if a cleaned copy of the file decodes to the same image. When it does, only the warnings from the decode that actually produced the pixels should be reported. The first attempt's noise should not be shown.

The `Decoded` stage holds a sequential-access decoder. On the first region request it writes the whole image once into a memory image, or into a temp file once the size reaches `kDiscThreshold`. It then drops the decoder so the decoder closes and reports. Everything it says goes to `log` under a `ReportingScope`. If the write fails, the newest error line is added to `log` as a failure, `pixels` stays empty, and every later read returns null. A single bad decode is therefore final for that stage, and nothing can retry it.

A JPEG with extraneous bytes before its restart markers trips this. libvips treats the decoder's hundredth warning as fatal even when each warning is harmless. A retry only helps if it can use a different decoder over different bytes. The loader side will supply such a decoder over a cleaned copy of the file. The stage itself stays format-agnostic and accepts an optional `DecoderFallback`, a callable that returns a second sequential decoder or nothing. It defaults to empty, so existing callers are unchanged.

To keep the stage readable, I am pulling the decode-write-release body out into `decodeOnce`. It takes the decoder by reference to an optional so it can reset it, and it takes the log to write to. The stage can then run it twice with different decoders and logs. The alternative would be to loop inside `Decoded` over a list of decoders, but that tangles the logging rules.

Logging is the subtle part. When a fallback exists, the first attempt reports into a private `WarningLog`. If the fallback serves, those hundred-odd warnings and the failure are dropped. Only what the second decoder says while it is built and decoded goes to `log`. If the fallback returns nothing, throws a `vips::VError`, or decodes and fails, I copy the private log into `log` with a new `WarningLog::addAll`. That keeps the original failure visible. When the fallback itself throws, I clear the error buffer with `forgetErrors` so the leftover error text does not leak into later error reporting. Without a fallback, `first` is simply `log`, and the behaviour matches today.

There is one more constraint. The stage's header was already taken from the first decoder, and downstream pipelines have sized themselves from it. So a substitute may only serve if width, height, bands and format all match. I capture that shape before `decodeOnce` resets the first decoder, and I compare it against the second. If the shape differs, the first failure stands. This also means the fallback must apply the same JPEG shrink as the first open did, which is why the loader carries the shrink along with the decoder it opened. An admission also needs the file path, because the cleaned bytes are read from disk. Byte-only admissions therefore get no fallback, and the header needs the new declarations and the `functional` and `optional` includes.

Tests should pin down four things. First, a JPEG with enough extraneous bytes before its restart markers to exceed a hundred warnings should load with correct dimensions, and its log should not contain the first attempt's failure. Second, a file that is truly broken, where the fallback also fails, should still fail, with the original failure recorded in the log. Third, loads with a shrink should succeed through the fallback at the shrunk size. Fourth, a fallback that yields a different shape should be rejected.